The WAV render entry point, wav_render, has grown long. In one body it sets up the shared record that the forked helper processes write into, with separate Windows and POSIX paths. It also starts and waits for the helpers, reads back the pieces to decide the outcome, and frees the record again. That makes the function hard to read and hard to change safely. I want it split so the body reads as a short sequence of steps. Behaviour must stay exactly the same: the same error messages, the same handling of stopped, failed and ended pieces, and the same frame count.

Today wav_render does everything inline. It sizes the shared block as kSharedPiecesOffset plus room for at least one Piece. It gets that memory either with a nothrow operator new plus memset on Windows, or with an anonymous MAP_SHARED mmap elsewhere. It placement-news a Shared at the front and points shared->pieces past the offset, relying on the zero bytes reading as PieceState::untaken. After building the Render it stores the piece count into end_piece. Then it runs the helpers. Afterwards it scans the pieces to fill in the result, and at the end it tears the memory down with a second pair of #ifdef branches. The allocation and the release live far apart in the same body, each with its own platform conditional. The outcome logic sits between the wait and the teardown. That is what makes the function tiring to follow.

I plan to pull out three helpers in the anonymous namespace: one that maps and initialises the shared record, one that unmaps it, and one that turns the finished pieces into the WavRenderResult. The caller keeps the size computation, because it needs bytes again for the unmap. It passes the path and a pointer to result.error, so the two failure messages stay word for word: "cannot render: out of memory" and the strerror text. A null return means "return result as is", which matches today's early returns. The end_piece store moves into the mapping helper. That is fine because it only needs piece_count, and nothing reads end_piece before Render is built and the helpers start. On Windows the unmap helper destroys the Shared object before freeing; on POSIX it only calls munmap, just as now.

I could have wrapped the mapping in an RAII owner. But the forked children share the address, and the current code unmaps at one explicit point after the outcome is read. An owner would blur exactly when the unmap happens relative to the fork and wait. Plain functions keep the order visible: wait, close wake[0], read the outcome, unmap, set the WAV length.

The outcome helper takes the Render by const reference, since it already carries shared, piece_count, piece_frames, hooks and wav. That way the scan needs no extra arguments. It uses r.hooks->stopped in place of the local hooks and r.wav->path in place of wav->path. These are the same objects, because Render is built with &hooks and wav. The logic stays the same. A failed piece anywhere below min(next_piece, piece_count) wins and gives its error. Otherwise the loop walks up to min(end_piece, piece_count). It stops at the first piece that is neither complete nor ended; that counts as stopped if the piece state says so or the stopped hook reports it, and otherwise gives the "a piece of the song was not rendered" error. Frames are i times piece_frames plus that piece's frames, and the loop ends early on an ended piece.

Edge cases to keep: piece_count of zero still maps one Piece's worth. When needed is zero the loop does not run and ok stays true with frames zero. I must be careful that the outcome is read before the unmap, never after, or it would touch freed memory.

Tests should pin down that results are unchanged. A song that ends in the middle of a piece gives ended with the exact frame count. A stop request gives stopped with no error. A failure in a helper carries that piece's error through. A single-job render and a render with several helpers give the same length. The mapping failure path is hard to trigger and probably just needs a look.